When the device simulator is started with a first address and count that the current network namespace does not actually hold, it only fails later, when opening sockets, with an unhelpful error. It should check up front, name the missing address and the namespace, and print the exact testnet command that would add it. The simulator should also accept the shared version and short-help conventions the search tool now follows. It should fail cleanly when standard output cannot be written. That way it behaves like the other test tools in scripts.

Today main parses the arguments, handles help and parse errors, builds a CDeviceSimulator, opens it and runs it. If Open fails, the only report is whatever socket error comes back. That is what happens when the namespace lacks one of the addresses from options.firstAddress through the count. The message does not say which address is missing or how to add it. The program name is also spelled out in every fprintf. The usage hint points at --help, while the search tool's tests now exercise -h and -V.

My plan is to split main into three steps. Run dispatches help, then version, then the argument error. Simulate does the real work. main itself only wraps Run with CheckStandardOutput and CloseStandardOutput from common/ToolOutput.h. The wrapper means a failed write to stdout, such as the usage or version text going to a closed pipe, turns into exit status 1 instead of going unnoticed. A single kProgram constant replaces the repeated literal.

Before opening any socket, Simulate builds the wanted list with DeviceAddresses(firstAddress, count). It compares that list with NamespaceAddresses() and NamespaceName() through MissingAddressAdvice, which returns an empty string when nothing is missing. I'd rather not try the bind and interpret the errno afterwards. A pure function taking plain vectors and a name is easy to unit test without a namespace, and the real lookups stay in their own helpers.

The test should pin down three cases. First, every wanted address present gives an empty string. Second, a missing address in a namespace named like tk-e42-c names the first missing address and suggests "tools/testnet.sh addrs e42 c" with that address and the remaining count, 2 in the example. Third, a name that does not parse as an id and role, such as "lab", or one whose role is "search", gets the placeholder "addrs ID ROLE" form instead. Parse errors still exit with 2 and go to stderr, and the usage line now refers to -h. I need to check that ParseSimulatorArguments sets a version field.